When a template group's layout is copied to the other channels, only copper on the template's nets and unconnected zones come along. Drawings on no net inside the template's footprint, such as a channel's label or outline on the silkscreen, fab or user layers, are left behind, so each copy has to be redrawn by hand. These should be copied with the rest. Placing again should replace what an earlier placement copied rather than pile up duplicates, and it should leave alone drawings the user made in a copy's area.

Today onTemplateNet accepts an item on net 0 only when it is a TPolygon, so board drawings never become template items. Widening that is easy: anything on no net inside the grown footprint belongs to the template. The harder part is Replaced. It currently removes only items on the copy's nets, so copied drawings would stack up on every Place. I can't simply replace everything on no net in the copy's area, because that would also wipe the user's own labels there. I need a way to tell which no-net items an earlier Place made. A copy probably keeps the template item's sourceItemId, so a matching source is one sign. Items copied in an earlier session may no longer share a source, so a second sign is membership in a host group whose name starts with Place's "Tandrel G" prefix. I'll move that prefix into a shared constant on RoutingCopy so that GroupNameOf and the check cannot drift apart. A user group named plain "Tandrel" must not match.

Tests should cover these cases. A no-net line now appears among the template items, and still does with a negative margin. A copy with the label's source inside the area is replaced. A line in "Tandrel G7" is replaced. The copy's own drawing, a copy outside the area, and a line in the user's "Tandrel" group all stay. A no-net zone copied earlier is replaced too, while the template's own zone is excepted.